When the game is paused, the window can only dim the frame and show the word PAUSED over the last frame. Nothing else can be said over the picture. When a game ends, the player should see the score and their own best. When sound is muted or unmuted, the player should get a short note, and so on. These messages need to stay on screen across the frames that follow, not just on a frozen frame. When the window sits inside a page, the page should still say the pause in its own words and show the other messages itself.

Today SdlWindow::ShowPaused(bool) sends a pause straight to the page's ShowPaused when there is a page. Otherwise it copies the last presented frame into a 16-bit RGB565 surface, paused_, and calls PaintPaused on it. That works for a frozen frame and a single word. But Present always shows the raw frame, so anything drawn over it would be lost on the next changed frame. A pause is only one case of text over the picture. The game's end, the player's best and the mute note need lines at the top, middle or bottom that stay while frames keep coming.

I am replacing the boolean with an Overlay, a paused flag plus lines that each carry a place, a size and text. ShowOverlay works out what this side has to draw. With a page, the pause goes to page->ShowPaused, and only when it differs from pausedAsked_, so repeated overlays do not spam the page. The lines are dropped here, because the page shows them in its bar and on its buttons. Without a page, both paused and lines are kept. If the result equals the stored overlay_, I return early; otherwise I store it and redraw if a frame exists. I keep the "what is shown here" copy apart from the request instead of drawing the request directly, so that redundant calls cost nothing and the page split lives in one place.

Present and ShowOverlay both go through a new ShowFrame. With an empty overlay, it shows the frame as it is. Otherwise it reuses or reallocates overlaid_ whenever the size changes, copies the rows, and calls PaintOverlay with overlay_. The old code quietly returned if the surface could not be allocated. I show the plain frame instead, so the picture never stalls. PausedPicture becomes OverlayPicture, and PaintOverlay takes the overlay, which means the header comment and members change too.

The tests should pin down a few things. The old pause test should still dim the frame and show a word in the middle when given a paused overlay with a "PAUSED" middle line. A new test should put lines on an unpaused frame. Each place should get white letters on a dimmed band, with the frame kept beside it and untouched between the places, and a long line should be broken onto more rows. The loop tests' window mock should record the last overlay, so that game-end and pause/mute lines can be checked.